At a large interface scale on a small screen, the file-operation window opens at its usual size, which is bigger than the screen. It gets squeezed into the available area and its whole layout scrolls. The start button, the counter and the progress bars sit at the bottom of that layout, so they end up out of sight while a run goes on. The window should open no larger than the screen allows and arrange its gadgets for that size. The list, the start button and the bars should then stay visible without scrolling. Only on a very small screen should scrolling come back.

Today OpenFileOperationWindow opens at DefaultWindowWidth by DefaultWindowHeight and places the start button, counter, progress bars and Escape note relative to h. At scale 2 on a modest screen that size doesn't fit. The generic fitting of owned windows then wraps the inner widget in a scroll area and keeps the gadgets at their laid-out size. That works for a dialog whose buttons the user tabs to. It works badly for a window whose point is watching a progress bar during a run, because the bottom row is scrolled out of view.

Rather than accept the scrolling, I'll ask up front how much room there is, using OwnedWindowRoom(MainWindow). This is the same room, less a guessed frame, that the fitting code uses. I'll take the usual size when it fits and the room when it doesn't. The layout is already expressed in terms of w and h, so the bottom row follows h for free. If the size equals the room, the fitting step should leave the window alone, because its check is `<=`.

There has to be a floor: a tiny screen shouldn't shrink the list and bars into nothing. I'll clamp w and h to at least Scaled(480) and Scaled(300). Below that floor the window is larger than the room again, and the existing scroll fallback takes over, which is what I want there.

Width needs care too. The bars and the Escape text start at Scaled(320) with a fixed Scaled(385) width. In a narrower window they would run past the right edge. So the width becomes the smaller of Scaled(385) and w - Scaled(330), leaving a right margin of Scaled(10). At the floor width that still leaves a positive width. I also need to include QSize.

The test should run at scale 2 on small screens (the suite is set up for 1366×768 and 1600×1000). It should assert that the start button, the progress bar and the list are wholly shown, meaning visible and not clipped. It should also confirm that the same cases still hold at scale 1.